The answer tables and run state still carry opaque or inconsistently cased names such as ItemTexts, StepAnswers, ItemCount, qt, fout and Check12. Rename them to descriptive camelCase names so the code reads consistently. Every comment that names these members must keep matching the code.

AnswerStore exposes its tables as ItemTexts, RoundedAnswers, ExactAnswers, Remainders and StepAnswers, which breaks with the camelCase used by fullExpressionTexts and expressionListText beside them. ItemCount is misleading because it holds the highest index, not the count; its own comment has to explain that. I'm renaming the tables to lower camelCase and ItemCount to lastItemIndex. The run flags qt and fout become stopRequested and equationList, and settings such as Check12, Check4, Combo5, Combo2 and Check5 get names for what they control. A compatibility alias would keep both spellings alive, so I'm doing a straight rename.

In this header the declarations take no member names directly, but the comments on prepareExtension and ExtendItem mention ItemTexts and StepAnswers. Those comments should follow the new names, or readers will go looking for members that no longer exist. Every caller also needs updating: extendEachItem, redrawExtra, splitItems, clearAnswers and the equation and step tests. Behaviour stays the same. The existing stop tests and soundness tests, rewritten with the new names, should still pass unchanged in substance.